Filtering the Song List by typed text gets slow when many songs match. Today, whenever the match count exceeds what the milestones can cheaply place, the store numbers the whole order of that key again, and it does this on every keystroke. The next keystroke after a common short text, which is the usual case while typing, pays the full cost once more. Repeated filters on the same key should reuse that work until the catalogue changes, so typing stays responsive on a large server catalogue.

Right now FindContaining uses the trigram index over the folded keys. It places a few matches from the cached milestones, and when there are many it numbers the whole order once per call. Milestones are already cached per key in milestones_, and Changed() clears them, but the full numbering is thrown away after each call. I want the same treatment for it. I will add a Numbered(k, ...) that reads every song's insertion number in key k's order, ordered by the key column and then seq. Each seq goes through int8send and string_agg, so the whole list comes back as one bytea value and one fetch, not a million rows. It decodes into (seq, place) pairs sorted by insertion number, so each match's place is a lookup.

The cache goes in a numberings_ map keyed like milestones_, and Changed() must clear it too, so writes and Refresh invalidate it. Edge cases: an empty table gives a NULL aggregate, which has to decode as an empty list. The places are uint32_t. A test should check that a second filter on the same key agrees with a fresh one, and that after a write the positions reflect the new order.